The truss picture, the Cremona picture and the influence-line picture each build their heading facts by hand, field by field. The three copies can drift apart, and a new heading fact has to be added in three places. They should share a single source for the common facts, while each picture keeps its own note or subject.

Right now WriteTrussPicture, WriteCremonaPicture and WriteInfluencePicture each fill a HeadingFacts the same way. They set the project name, node count, pin and roller nodes, the forces pointer, labelsLeftOut taken from the local `detailed` flag, the label limit kMaxLabelledNodes, and UnplaceableCount. Only after that do they differ: truss sets `note`, Cremona sets kNoteBeside, and influence sets `subject`. I'll pull the shared part into a function that takes the input and the forces and is declared in the picture header next to kMaxLabelledNodes. That header then needs to include picture_heading.h.

Inside the function, labelsLeftOut is computed as nodeCount > kMaxLabelledNodes. That is exactly the negation of `detailed`, so at the limit of 100 nodes the labels still count as kept. The Cremona picture passes `false` for `detailed` to SideMargin, but it still used !detailed for the heading, so its heading does not change. Each caller keeps its local `detailed` for layout and then sets its own note or subject on the returned copy. A test should pin the heading text at 100 and at 101 nodes for each picture kind.